The screenshot run writes the main window and the analysis reports, but none of the recent work on protecting the player's data or the reworked charts. There are no pictures of the frequency, cross-sum and pair charts, the emptied tip list with its undo offer, the question boxes, the stoppable search hit, the entry form rejecting a duplicate number, the print preview or the number-choice window. Without them these screens can't be reviewed or documented side by side. The run should also write these screens as images into their own subfolder, unattended, without leaving a dialog open.

Today the tool builds the main form, fills it, calls `settle()` and saves grabs of the window and of each analysis report into the directory given as `args[2]`. It then prints the window and client sizes and returns. Everything it captures is a plain widget that can be grabbed directly. The screens I now want include modal boxes, and those block inside `exec()`, so the same simple approach won't reach them.

I'll put the new images in a `protect` subfolder, created with `mkpath`, so they stay apart from the existing shots. A small helper settles, grabs a widget, saves it as PNG under a given name, and reports to stderr if the file can't be written, the way the report loop already does. For modal boxes, a second helper arms a `QTimer::singleShot` before the box opens. When it fires inside the box's event loop, it takes `QApplication::activeModalWidget()`, grabs it and closes it, and then `exec()` returns. If no modal widget is up at that moment, the timer does nothing. That costs one missing picture rather than a hung run, which is what an unattended tool needs. I prefer this to teaching each dialog a non-blocking mode just for screenshots.

For the charts I switch to the statistics tab and trigger the same actions a user would: `SpeedButton2Click`, `SpeedButton9Click` and `Button2Click`. I refresh `Chart1` after each one and grab the form. For the undo offer I call `clearTipListWithUndo()`, grab, and then call `undoTipListClear()`. The restore matters. The print preview later takes `form.tipText()`, and an empty list would give an empty page.

The question boxes go through a real `WidgetDialogs`, so the grabs show the actual layout: the bold question in the input box, the extra stop button on the search hit, and the delete confirmation. The texts I pass in are sample content only. For the entry form I hook `TForm3`'s `reportProblem` so that its message is opened through the modal helper. I set the six number fields with a duplicated 33 and click `BitBtn2`. The error box is grabbed and closed during the click, and afterwards I grab the form itself so the offending field shows. This depends on `reportProblem`, `number(i)` and `BitBtn2` being reachable from outside `TForm3`, which I still need to check. The preview and `form6()` are shown, grabbed and hidden, and the latter only if it is non-null.

One edge case is reentrancy. The entry form's error box opens from inside a button click, so the timer must be armed in the callback and not before the click. The lambdas capture by reference. That is fine because every object they touch lives until `main` returns. Each timer is single-shot, so a stray one can close at most one later box. The 200 ms delay assumes the box is up by then. If some machines turn out slower, that delay is the thing to raise.

To check the result, a run should finish with exit code 0, without stalling, and leave every named PNG in `protect/` non-empty. The tip list should hold the same tips after the undo as before the clear. The entry screenshot should show the duplicate number, and the run should print no "cannot write" lines.